A few statements in the session and send code run past the project's line-length limit. The long ones are the Korean fault messages in OpenSession, OpenReceiving and SendFiles, and a similar expectation in a test. Please rewrap them so they fit the formatter's column width and a formatter run no longer reports changes. Behaviour, fault codes and message text must stay exactly the same. Consistent formatting keeps reviews free of whitespace noise.

Three statements in this file are too long. OpenSession builds its missing-mailbox fault on one line. OpenReceiving puts a ternary that returns Fault(NETPOST32_NO_FOLDER, ...) or 0 on a long line. SendFiles returns the NETPOST32_OUTBOX_CLASH fault on one long line. The Korean literals take a lot of width, so these lines overflow the configured column limit, and the auto-formatter would rewrap them. I want the source to already match the formatter's output. In OpenSession the if body goes on its own line. In OpenReceiving the ternary condition sits alone and both branches are indented beneath it. In SendFiles the message argument moves to a continuation line aligned with the first argument.

I am not splitting the string literals or pulling them into named constants. That would change how the messages read in the source and make them harder to grep, for no gain. Only whitespace and line breaks change here. Every token, literal, fault code and concatenation order stays the same, so the runtime behaviour is identical. The test that expects "수신 폴더와 결과 폴더가 같은 폴더입니다" gets the same rewrap; its concatenation breaks at a different point but the resulting string does not change. No new test is needed, and the existing tests that compare the exact message text should pass unchanged. The real check is that the formatter reports nothing left to change across the touched files.